Some checker flags, such as kestrad_debug_enabled, nq_mroute_kestrad_debug_enabled and riot_enable, are stored as plain bools. When the host script assigns one of them some other value, the core should keep that value as given and judge its truth the way Python's `if` would. Flipping it to True or False loses what the host gave. The binding layer must also go on tracking, visiting and clearing any host objects that such members hold.

The member traits in the binding decide which fields can hold interpreter objects. HoldsObjects, Members::visit and Members::clear all test std::is_same_v<M, nv::Value>. A field whose type is a subclass of Value, like the new Flag that derives from Value, would fail that test. It would then fall through to the "holds nothing" branch. Its held PyObject would never be visited for the GC and never cleared, which could leak reference cycles. The std::optional specialisation forwards to the inner type, so optional<Flag> needs the same fix.

I'll switch those three tests to std::is_base_of_v<nv::Value, M>, so that any Value-derived member counts. I'm not listing Flag by name. Visiting keeps the rule that only the sole holder of origin visits. Clearing can't just assign nv::Value() to an M that isn't Value. Flag's constructor from Value is explicit, so I'll write m = M(nv::Value()). That means every derived type needs a constructor that takes a Value; I should check whether any other subclasses exist. A test should set a flag from Python to a host object inside a cycle, then confirm gc collects it and that clearing resets the flag to None.